The rule that decides whether a change mark belongs to another program, and why a change was cut short, is written out by hand in several places: the amortization module, the DBF file's Pack, and the change writer. The copies could drift apart and tell users different reasons. There should be one definition that every caller shares.

Today TdmAmort has a static helper, OfAnotherProgram. For a carried mark it tests Why against AnotherProgram, and otherwise it tests Stamp == 0. TDbfFile::Pack repeats the same expression inline. It then works out the reason in a nested ternary. TDbfChangeWrite::MarkOf and StampAnew each derive the reason once more, in two different shapes. StampAnew's branch for a mark that is not carried always yields AnotherProgram, with no stamp test at all. Probably this is only reached when stamps are zero, but I should check before I fold it into the shared rule. I'll put the rule on TDbfChangeMark itself. WhyCutShort gives Why when the mark is carried. Otherwise it gives AnotherProgram for stamp 0 and RecordGone for any other stamp. OfAnotherProgram is defined as WhyCutShort() == AnotherProgram. That lets me drop the private static from TdmAmort's header, and NamesOfMarks and TellCutShort call the member instead.

Callers still decide when a mark carries at all, passing RecordGone when it doesn't. For tests, I want to pin down the three cases: a carried mark, an uncarried mark with stamp 0, and an uncarried mark with a nonzero stamp. Pack and MarkOf should produce the same Why they produced before.